Several cycle test fixtures (signals, main cycle, GUI cycle, main window, display windows, picture timers) each hand-copy the same setup and teardown of process-wide state. That state covers the settings directory, shared-memory prefix, event log path, debug mode, fresh Settings and headless mode. The copies can drift, and a missed reset leaks into later tests. One shared way to enter and leave that state is wanted.

In the signals fixture, SetUp points SettingsDir at the temp dir, sets a shared-memory prefix built from a fixture tag and the pid, routes the event log to KVEvents.txt in the temp dir, and turns debug mode on. It also resets Settings with Debug true and sets HeadlessMode. TearDown undoes only part of this: debug off, empty log path, empty prefix. The same block is copied, with a different tag, into the main-cycle, GUI, main-window, display-window and picture-timer fixtures. The GUI copies also flip HeadlessMode to false and back to true. I am moving all of it into a kvtest::EnterCycleState(dir, tag, headless) / LeaveCycleState() pair in app/CycleState.h, with headless true by default.

Clock, UI and trim-memory hooks stay in each fixture, because they differ from one fixture to the next. Each fixture keeps its own tag ("signals", "cycle", "gui", "pictimers") so the shared-memory names stay the same as before. LeaveCycleState probably needs to restore HeadlessMode to true, as the GUI teardowns did by hand. The picture-timer fixture also drops its private QuietUi and uses the shared RecordingUi. The existing Logged checks against KVEvents.txt should still pass, which confirms the log path is wired up the same way.